Every `Use` switch drops the current server session and opens a new one. Going from master into an account set and back therefore costs a fresh backend and loses the registry's session state. The registry's session should survive a trip into an account set and be reused on return. If the server has ended it in the meantime, a new one should replace it without an error.

Today `UseDatabase` calls `connect(ServerName(name))`, then `forgetDecls(m_conn)` and `PQfinish(m_conn)`, so the registry's backend always dies on the way out. Instead, I'll park the outgoing session in an `m_master` slot when `isMaster(m_current)` holds and the slot is empty; otherwise I finish it as before. On the way back to master I take the parked session. Account sets probably also want that second session for `master..` references, but I need to check how those are resolved. `PQstatus` alone won't show that `pg_terminate_backend` has run until some I/O happens. So I send an empty statement and treat anything other than `PGRES_EMPTY_QUERY` as dead. A dead session gets `forgetDecls`, `PQfinish` and a plain reconnect, with no error raised.

I still need to confirm that `m_current` is updated after the switch and that the destructor finishes `m_master`. The test should compare `pg_backend_pid()` across master → acc → master and expect the same pid. Then it terminates that pid while in acc, waits until `pg_stat_activity` no longer lists it, and expects a non-empty, different pid after returning to master.